The survey layer exposes its shared state through several separate free accessors, such as Calcul(), Document() and Ports(). Each caller has to know which one holds what, and the reduction tests reach into one of them directly. The wanted outcome is that all survey state, meaning calculation results and warnings, the current document, and the injected UI ports, is reached through one survey context. Call sites across the app, formats, views and tests should read and write the same fields through it, with behaviour unchanged.

At present the reduction tests read warnings through Calcul().Avertissements. The splay test sets the convergence through Calcul().ConvergenceCourante. Elsewhere, code uses Document().ReseauCourant, Document().DocumentModifie, Document().RectifEnCours and Ports().ChoisitPointSurface or NomCategorieSurface. These are probably independent function-local singletons. Nothing ties them together, so resetting or replacing survey state for a test or a new document means touching each one. Gathering them under ContexteSurvey(), with Calcul, Document and Ports members, gives one place that owns the state. The import code gets a matching ContexteFormats().Import.

I considered keeping the old accessors as thin forwarders. That would leave two spellings for the same state, and the point is a single entry point. So I'm migrating callers directly. In this test file that means including survey/contexte_survey.h and rewriting the four assertions on Avertissements and the ConvergenceCourante assignment. The assertions still check for exactly one warning mentioning "Gouffre", "1 - 2" and "verticale".

The semantics must not shift. A test that sets ConvergenceCourante and then calls CalculeViseeHabi must see the reduction code read the same object. Warnings recorded during reduction must also land in the context the test inspects. If the new context held copies instead of the same storage, these tests would probably catch it. The "said once however often the shot is reduced" check in particular depends on warnings accumulating in one shared list. The remaining callers of the old accessors across the project still need a look, so none is left reading stale separate state.